The initializer that lists the picture files and their drawing functions packs two pairs onto each line. The columns are padded unevenly, so the list is hard to scan and awkward to extend. I want one entry per line, with the same pictures in the same order and the output unchanged.

The `pictures` vector in `main` pairs each output file name with the function that draws it. That covers square, cross, the two selection variants, block, clue cross, end level and icon. Right now two pairs sit on each line, and alignment padding was inserted after some of them. The pair with "selection_yes.png" is longer than the others and breaks the alignment, so the columns no longer line up. Adding or reordering an entry means reflowing neighbouring lines, and that makes diffs noisy. Putting one pair per line fixes this and lets each later change touch exactly one line. I am changing only layout. Every name, every function reference, the order and the closing `}};` all stay the same, and the save loop that follows is untouched.

The same formatting pass also reaches the cell-art definitions, where `selectionYes` and `selectionNo` collapse to one-line bodies with identical colours. This probably comes from a formatter configuration, which still needs a look. No behaviour changes, so no new test is needed. Building the project and checking that the eight PNGs still appear in the target folder is enough.